Some lines in the routing-tables paste code, and in several other source files, run past the project's line-length limit, mostly long Substitute(...) calls. Those lines should be wrapped so the sources match the formatter's house style and later diffs stay clean. Behaviour must not change.

In TFRoutingTables::PasteCells there are two overlong statements. One is the line that appends a "not pasted" entry to refused, built with Substitute over where, the column text and the cell value. The other is the closing call to m_Host->Warning when refused is non-empty. The other touched files show the same pattern: long Substitute or message calls, chained conditionals, and two stray blank lines. Formatting is the whole problem here. It is just what running the formatter over code that was never wrapped would produce. The simplest fix is to break each statement where the formatter would break it. For the Substitute call, the argument list goes on a continuation line aligned under the opening parenthesis. The Warning call moves into the body of its if on the next line, still with no braces. I don't restructure or rename anything, because extracting helpers would also change the code's structure.

The edge cases are about keeping the logic exact. The refusedCount check against kMaxReported, the "… (%1)" suffix and the m_Host null check have to come out identical. Leaving out braces is fine because each if still guards a single statement. No new test is needed. The existing paste tests should still pass unchanged, and running the formatter's check over the tree should report no differences.